The fuzz target and the tests around the compound-file parser do not follow one consistent layout. Some lines run past the column limit, braced initializer lists have no inner spaces, and trailing comments are padded into columns. The code should match the project's formatting style without changing behavior.

In the fuzz entry point, the range-for loop over the four WordStreamSectors starts (wordDocument, oneTable, zeroTable, data) puts the whole braced list on one long line. That line goes past the width the rest of the code keeps to. It also writes the list without the inner spaces used elsewhere. I break the loop header after the colon, put the list on a continuation line, and add a space inside each brace. Nothing about what it iterates or how ExtractChain and the "santemp" check behave changes.

This is part of a wider formatting pass, so the tests and the compound file builder get the same treatment. That means wrapped long calls, spaced braced lists, and single-space trailing comments. I am not reordering or renaming anything, and I am not hand-tuning individual lines differently from what the formatter would produce. No new test is needed. The existing tests and the fuzz target should build and pass exactly as before, which is what shows the change is only whitespace.